The fuzz harness that parses an XML document, writes it back and checks the round trip uses Allman braces and multi-line single-statement ifs, which no longer matches the compact style of the rest of the project. It should be reformatted to the shared style, with no change in behaviour.

This harness writes the fuzz input to a scratch "document.xml". It parses and writes it through ParseAndWrite, then repeats the parse-and-write on the result and compares the passes. It is correct, but its layout lags the project. Function bodies open with a brace on its own line, and early-exit checks such as `if (!ParseAndWrite(path, first)) return 0;` are split across two lines. The other fuzz targets and the app and http sources are getting the same treatment, so I want this file to match them rather than stay an outlier.

I only touch whitespace and brace placement. That means attached opening braces for ParseAndWrite and LLVMFuzzerTestOneInput, and single-line guard returns. I leave statements, the FUZZ_ASSERT checks, the order of calls and the comments as they are. No new test is needed. The existing fuzz corpus should behave identically, and a build plus a short fuzz run should confirm nothing shifted.